Downloading a file over HTTP today writes whatever the server sends, however large. A misbehaving or hostile server can fill the disk just by answering with a huge body. Callers of the download function need to be able to set a maximum size. An answer over that size must be refused with a clear error naming the server and the limit, and no more than the limit may ever reach the file. This must hold whether the body declares a Content-Length, is chunked, or runs until the connection closes. A body of exactly the limit must still download whole.

Right now read_body opens the output file as soon as it knows the answer is a 2xx body for a download. It only reads the parser's content_length afterwards, and only to report progress. It then writes every chunk it gets, with nothing bounding received. A server can push an unbounded body, and a declared length only informs the progress callback. The fix belongs in the client. The Sink gets a max_bytes that defaults to UINT64_MAX, so plain send and existing downloads behave as before. download gains a max_bytes argument that fills it.

Framing is the subtle part. When a Content-Length is declared and exceeds the cap, I can refuse before anything is written, so the check goes ahead of opening the file and the file is never created. Chunked and close-delimited bodies have no length up front, so the cap has to be enforced per chunk. I write the check as got > max_bytes - received rather than received + got > max_bytes, so it cannot overflow near UINT64_MAX. Because it runs before the write, the file and the progress count never pass the cap. Exactly-at-cap bodies must pass, so the comparison is strict. The error text reads "the answer from <host:port> is larger than" a size. I'll format the size as MiB or KiB when it divides evenly, so a 64 KiB cap reads "64 KiB" rather than a byte count.

The test should cover all three framings on both sides of the boundary: a Content-Length of cap+1, chunked and close-delimited bodies of four times the cap, and each framing at exactly the cap. The chunked case needs a small encoder that splits the body into 10000-byte chunks with hex sizes, which is why snprintf and cstdio come in. The body is a repeating alphabet, so a truncated or reordered write would not compare equal. For the at-cap cases I assert success and an identical file. For the over-cap cases I assert the exact error message including server.port(), and that the last progress value is at most the cap. For the declared-length case the file must not exist at all, and for the other two its size must be at most the cap. These checks use std::filesystem, so that header is needed too.

Callers that actually download updates probably should pass a real cap through to this. That wiring lives elsewhere and still needs a look; this test only pins the client's behaviour.